The benchmark sources each carry their own copy of the same event generator, the one that makes one-block events of every recurrence kind with a name, notes and a type. They also repeat the same loop that builds a library in memory and aborts on failure. When the mix of events changes, every copy has to be edited by hand, and the copies already disagree in small ways. The benchmarks should draw on one shared definition of the mixed events and of the in-memory library build, so that they measure comparable data.

In this file, a local `Mixed(int)` builds an `EventRecord` dated from `i`. It names it "Event i", gives notes to odd indices, and types it "Meeting" or "Birthday". It then picks a recurrence pattern by `i % 5`: none, daily, weekly on Monday and Thursday every two, monthly on the 15th, or yearly. The fixture passes `Mixed` to `folder_.WriteLibrary`, and `BM_AddEvent` and `BM_DeleteEvent` each call it for a single event. The list benchmark has nearly the same function, and the temp-folder helper has its own create-and-add loop. That duplication is the problem.

I am putting the generator in a shared bench header as `bench::MixedEvent`, next to a `bench::LibraryBytes` that builds the library in memory. The folder helper includes that header, so this file can drop its local copy and call `bench::MixedEvent` in the fixture and in both benchmarks. I am not rewriting `Fixture` itself, because `WriteLibrary` already takes a `std::function<EventRecord(int)>`. The list benchmark keeps a thin wrapper for its own needs: names scrambled by 7919, five type names, and the age and accepted flags. Each of those is set on top of the shared event.

The shared generator must produce exactly what this file's `Mixed` produced, date, name, notes, type and patterns included, so that results here stay comparable with earlier runs. The keys that `WriteLibrary` returns have to come back through `LibraryBytes`, and its optional `library` argument has to keep working. A check worth running is that the fixture still opens with `LibraryResult::Ok`, and that a library built for a given count holds that many events with the same patterns as before.